The input queue hands a buffer to the recorder only once it is full. Buffers are sized for PCM, so compressed formats can hold seconds of audio before anything reaches the recorder. The voice-activated gate and the timed window therefore act on coarse, format-dependent chunks. Buffers should arrive about every half second whatever the format, so the gate, the meter and the window edges behave the same for every format. A take that ends by itself should also say why, through `stopReason()`, so the recording panel can show it.

The recorder tests are written around one buffer per second of queue time for WAV at 44.1 kHz mono. In the voice-activated test, the loud buffer ending at 4 s is written, then the quiet ones ending at 5, 6 and 7 s, then the loud ones ending at 11, 12 and 13 s. That gives 7 s. The timed-window test expects 11 s because the buffer that reaches the end time is written whole.

Once the queue hands over a buffer after half a second, both expectations change. In the voice-activated case the buffers end at every half second. The loud ones ending at 3.5 and 4 s are written, because the meter is read as each buffer arrives and gives the level of its last fragment. The quiet ones ending at 4.5 through 6.5 s are written under the two-second hold, since 6.5 s is exactly 2 s after the first quiet buffer. Nothing from 7 to 10.5 s is written, because the fragment just before 10.5 s is still quiet. The loud buffers ending at 11 through 13 s are written. That adds up to 1.0 + 2.5 + 2.5 = 6.0 s, and both `currentTime()` and the probed file length should be 6.0. In the timed case, the last buffer that is written whole is now half a second long, so the file drops to 10.5 s. I could leave the tests on a one-second cadence by changing buffer sizes in the fixture. That would pin down a cadence the queue no longer has, so the expectations and their comments should follow the new behaviour.

The timed test should also assert the new `stopReason()`. The window ending is one of the ways a take ends by itself, and the panel shows the text, so "The timed recording ended." is worth fixing in the test. It should also be checked that the reason for a user stop stays empty, although this test cannot show that.

The `EventLog` delegate overrides `implementsRecorderNeedUpdateStatus`. That hook is going away from `RecorderDelegate`, so the override would no longer compile and has to go. The level smoothing behind `averagePower` probably runs for every delegate from now on. I should check whether any metering expectation relied on it being gated. `EventLog` already opted in, so these tests likely see no difference.

The queue-level tests carry the cadence itself. A new case should check that each buffer starts at most 0.5 s plus one packet after the previous one, for 16-bit PCM, AAC, ALAC and IMA4. The existing resampling tests should count the total bytes delivered rather than assume a single buffer. The benchmark can cover every format setting from 0 to 8, so the cost of the more frequent handovers shows up for each format.